Every converter's source file has to include the declared header and end with an explicit `template class Declared<X>;` instantiation. Its declaration is also built from positional initializers that are hard to read and easy to misorder. I want converters written without that boilerplate, with each declaration's parts named, so that adding a converter is less error-prone.

Right now LevelAbilityList::declaration() builds its Declaration from three positional values: the tr() description, kShortLines and kGroups. The file then forces the Declared<LevelAbilityList> template out with an explicit instantiation, which is why it includes "convert/declared.h". Every converter repeats this pattern. In the classes I can check, TalkList and Scenes, the base is being switched from Declared to SectionConverter. Once that happens, the explicit instantiation and the include are probably dead weight here too, as long as the new base's members are defined where they get instantiated implicitly. I still need to confirm what LevelAbilityList's header inherits from. With positional braces, swapping the buffer and the groups, or adding an optional field count as PlayerCharacter does with 8, is easy to misread. Designated initializers (.about, .line_buffer, .groups) make each part explicit.

This only works if Declaration stays an aggregate whose members are declared in exactly that order, because designated initializers must follow declaration order. The same rewrite goes into every converter, alongside the Twist-to-Stored rename in the value shapes. A test should confirm that each converter still links without the explicit instantiation. It should also confirm that the declaration still reports the same description, line buffer and groups.